The metrics endpoint runs its own small HTTP/1.1 server, with its own accept loop, sessions, timeouts and shutdown logic, separate from the HTTP server the rest of the project uses. That is a second implementation to maintain, and it can drift from the shared one. I want the endpoint served by the project's shared HTTP server instead, with nothing visible changing: the same --metrics-addr address rules and error texts, the same timeouts and size limits, HEAD answered as before, and the same "context deadline exceeded" error when shutdown has to cut connections.

Right now MetricsServer owns an io_context, an acceptor, a thread and two atomics. Start spawns an accept coroutine and runs the context on its thread. Each connection becomes a Beast session. Before every read the session sets a 10 second expiry, which also caps the idle time between keep-alive requests, and it limits the body to 1 << 20. It counts itself busy only while handling a request, and it sets a 30 second expiry for the write. Shutdown posts a close of the acceptor, polls active_ every 10 ms until it reaches zero or the limit runs out, then stops the context and joins the thread. It reports "context deadline exceeded" if work was still running. Addr and Port ask the acceptor for its local endpoint each time.

All of this duplicates what the shared http::Server in pkg/httpserver already does. So I want MetricsServer to hold an http::Server and only adapt the handler to it. I write the endpoint's limits down as an http::Limits in one place: 10 s to read the header, 10 s to read, 10 s idle, 30 s to write, a maxHeader of 8192 and a maxBody of 1 << 20. I set maxConnections to the numeric max because the old code had no connection cap. Beast's request parser probably defaulted to an 8 KiB header, so 8192 should keep that bound. These limits are tighter than the control plane's, so I can't reuse them.

I considered letting http::Server::Listen open the socket. I keep the old address handling instead, because --metrics-addr has its own rules. An empty host binds v6 with v6_only off, then v4. A literal IP is used as is. Anything else is resolved and every result is tried, with the last failure as the message. So the old body of Listen becomes a helper that opens the acceptor on a temporary io_context. I then hand its native handle to server_.Adopt, which keeps its own duplicate, and the temporary acceptor closes on return. I read the port once at that point and cache it, so Port becomes a plain accessor. If adoption fails, I wrap the error as "listen tcp {addr}: {message}" to match the other texts.

Two details in the adapter matter. First, HEAD. The old code set no body for HEAD and then called prepare_payload, so HEAD answered with Content-Length: 0 rather than the GET's length. I keep that by leaving the body empty for HEAD. Second, Content-Type goes in first and the handler's headers follow. Before, res.set replaced duplicates; now they are appended. If any handler reply carries its own Content-Type, that would now produce two headers, so I need to check what Handle returns. The Authorization value comes from req.Header, and I assume it returns an empty view when the header is missing, the way Beast did.

Shutdown just delegates and maps a false result to "context deadline exceeded". The destructor goes away, so I need to confirm that http::Server shuts itself down on destruction. Addr() goes away too, and any caller of it, probably in the relay's startup or tests, has to switch to Port() or be adjusted. The header now includes the httpserver header in place of the asio ones. The server is built with a null second argument and one thread, and I should check what that null means in http::Server's constructor.

Tests should pin down several things. Listening on ":0" gives a nonzero Port. A bad address gives the same "listen tcp" texts as before. HEAD /metrics returns Content-Length 0 with no body. A bearer key is still enforced through the Authorization header. A silent client is dropped after the read limit. Shutdown with a request stuck past the limit returns "context deadline exceeded", and an idle shutdown returns success.